In the structure view, selecting a row in either selector tree paints the row text on the program's yellow. For a repeated selector in the flat tree it paints the window's background under bold red. The branch area to the left of the text, with its indentation and expand arrow, is still drawn in the style's own highlight colour, so a selected row shows two colours. The whole row should show one selection colour from the left edge to the right, in both the grouped and the flat tree. This keeps the yellow and the red-on-plain look of repeats clear and consistent.

Today SelectorDelegate decides how a selected row looks. It clears State_Selected and sets its own background. That is kSelectedBackground, the yellow, except for a repeated selector in the flat tree (repeated && !m_grouped), which gets the palette's Base so its bold red stands out. The delegate only paints the item cells. The branch area is drawn by QTreeView through the style's PE_IndicatorBranch primitive, and the style fills that strip with its highlight colour whenever the option carries State_Selected. That is why the selection breaks at the indentation.

The delegate cannot reach that strip, so the fix belongs in the style. I'll add a QProxyStyle, RowSelectionStyle, that intercepts PE_IndicatorBranch when the widget is a QTreeWidget and the option is selected. It fills the rect with the row's colour, then forwards a copy of the option with State_Selected cleared so the arrow is still drawn in the normal way. Overriding drawBranches in a QTreeWidget subclass would also work. But the trees are created elsewhere, and a proxy set with setStyle keeps them as they are. The colour choice must match the delegate exactly, so I'll pull it into a free function, selectedBackground(repeated, grouped, palette), and call it from both places. The style has to know which row the branch belongs to. The primitive gives me only a rect, so I look up the index with indexAt at the right edge of the viewport and the rect's vertical centre, then check m_repeated against its text. The style holds a reference to m_repeated, so it sees later updates. It is parented to the StructureView, which outlives both trees.

For edge cases: the grouped tree uses yellow even for repeats, because there grouping already sets those rows apart. A branch rect for an unselected row falls straight through to the base style. A widget that is not a QTreeWidget is untouched. I'll add the QProxyStyle include. Each tree gets its own instance, with grouped set to true for TreeView1 and false for tree_selektores, next to the existing delegate setup.

The test should grab the viewport of a selected row and sample pixels at the far left, just left of the item rect, and near its right end. In the grouped tree, both a repeat and a plain selector should be yellow (255,223,94). In the flat tree, a plain selector should be yellow and a repeat should be the palette Base. It should also check that boldness still follows the delegate: bold for repeats and for anything in the grouped tree.